Every caller that runs an upload has to build the same loose plumbing by hand. It declares a received-text buffer and a timed-out flag, wraps references to both in a shared struct, and forwards telnet data through a free function. This repeats in the upload job, the benches, the fleet runner and the tests, and the timeout flag travels next to the buffer with no owner. I want one self-contained echo state that callers create and feed directly. The transfer, view and tests should use it, and upload behaviour should stay the same.

Right now RunUploadJob declares a Bytes receivedText and a bool transferTimedOut on its stack and bundles references to them into an UploadShared. It then captures that bundle by value in the telnet OnDataAvailable lambda, which calls BoardTelnetDataAvailable(shared, buffer). The same bundle goes to TerminalView and to RunTransfer. The benches, the fleet runner, the e2e test and the fake-clock EchoLink all repeat this trio, so every caller owns two loose variables whose meaning lives in a struct of references.

I'll replace the trio with a single EchoState object that owns the received bytes and the timeout flag and exposes Append. The callback becomes echo.Append(buffer) with echo captured by reference. TerminalView and RunTransfer take the EchoState, and EchoLink holds an EchoState& instead of an UploadShared copy. I'm choosing one owning object over a reference bundle so that the data has one home and nobody can wire the two parts to different owners. The lifetime rule stays as it is: echo lives on RunUploadJob's stack before telnet is built, so it outlives the component, as the closing flag already does. How Append guards against the reader thread still needs a look. It should keep whatever protection BoardTelnetDataAvailable gave.

This file also needs the telnet_link upload-link header included. Elsewhere, headless_view and board_sim_process move into testkit, the duplicated Payload helpers give way to a shared TextPayload, and BoardSimProcess takes the program path as an option. The existing transfer tests on the fake clock should keep passing unchanged in what they assert: echoed bytes reach the transfer, and a silent board still ends in the timeout outcome.